Screenshots fail without a word. When the PNG cannot be written, or the picture is wider than the 512 x 240 staging buffer allows, the screenshot functions just return 0, and the user never learns why no file appeared. Paths such as "C:/temp/shot.png", which tests and tools use, also do not work on systems without drive letters. Screenshots should take paths the same way save states and the trace files now do, with "C:/temp/..." meaning the system's temporary directory. Any screenshot that cannot be written should be reported on standard error with the path and the reason.

Right now save_png, runner_save_argb_png and runner_screenshot each pass the caller's path straight to png_write_rgb and return its result. The two runner functions also return 0 with no message when the width is negative or larger than STAGING_W, or, in runner_save_argb_png, when the height is negative or larger than STAGING_H. So a failure is only a 0 return, and a drive-letter path is handed to the host unchanged. The save-state code and the PPU and mapper traces already map paths through host_path and report the reason from runtime/file_write.h. Screenshots are the remaining writer that does neither.

I don't want to repeat the mapping and the message at three call sites, so I'll add one static helper, write_shot. It maps the path with host_path, calls png_write_rgb with a std::string for the reason, and on failure prints "[Shot] " followed by that reason. This needs png_write_rgb to accept an extra out-parameter for the reason, so png.h changes with it. The reason should already name the real path, which keeps my message short. A null path has to stay null. I pass nullptr through when path is null so png_write_rgb keeps its own null handling. host_path still gets called with the null pointer, though, so I need to check that it accepts one.

The size rejections stay in the two runner functions and now print the path, or "(no file name)" when it is null, along with the size that was refused. runner_screenshot always reports a height of 240. The header comment has to describe the new rules. For tests, I want to check three things: a failed write returns 0 and prints a "[Shot]" line, an oversized picture prints its size and writes nothing, and a "C:/temp/..." path ends up in the temporary directory.